When the line-rules test restores a clean table, it checks three cell entries with consecutive ASSERT_TRUE calls. The first refused entry ends the test and hides the outcome of the others. All three outcomes should show in one failure report, so that a single run reveals every entry that was refused.

In ChecksListEachFaultOfEachLineAndForgetMendedOnes, after removing row 4, the test repairs three cells with enterCellText: value "2" at (1, 5), "Nuit" at (2, 7) and "201" at (3, 6). Each call sits in its own ASSERT_TRUE. A fatal assertion returns from the test at the first false, so a second or third refused entry is never reported, and the final check that verifDebug returns nothing is skipped. Switching to EXPECT_TRUE would let the test go on, but it would print three separate failures with no side-by-side view.

I will gather the three results into a QList<bool> and compare it in one EXPECT_EQ against QList<bool>(3, true). A failure then prints the whole vector, which shows at once which of the three entries failed. The calls stay in the same order inside the initializer list, so the table edits happen as before. The test still goes on to check that verifDebug(table, labels).isEmpty(). If an entry is refused, that later check will probably fail too, and the extra message is useful.